When a process is ended by SIGTERM, SIGINT or SIGHUP while an atomic write is in progress, the new file is left behind in the folder under its hidden temporary name. Nothing removes it, so interrupted saves pile up as stray hidden files next to the user's documents. An atomic write that a terminating signal cuts short should leave no trace. The hidden file should be removed before the process ends as the signal would end it. A file that already holds the real name, or the previous file once it has been swapped aside, must never be removed.

Today AtomicFile::open creates the new file under a hidden name in the folder it holds open (m_folderFd, m_temporary). After that the file is cleaned up only on the ordinary paths: discard() unlinks it, and settle() clears the name once the file is committed. A signal whose default action ends the process runs none of this, so the hidden file stays. The cure has to happen inside a signal handler. That handler can only unlink by folder descriptor and plain name, so AtomicFile has to register that pair while the hidden name really holds our new file, and withdraw it the moment that stops being true.

I plan to register right after open() gets its descriptor, and withdraw in discard() and settle(). The hard part is replaceKnown(). From the swap on, the hidden name may hold the file that used to have the real name, and the handler must not delete that. So I withdraw in the callback that replaceFile runs just before the swap, after m_beforeSwap has had its turn. This way a signal during that hook still removes our file. Withdrawing after replaceFile returns would leave a window in which the old file could be unlinked. If the swap fails with an error, the hidden name holds the new file again, so I register it again. That includes EEXIST, which is why that check moves under the general error branch, ahead of nameWasTaken(). The fromHoldsAnother case fails without registering again, because there the hidden name holds someone else's file.

I also have to handle a few edge cases. Registering is guarded so it happens only while nothing is registered, and only with a hidden name and an open folder. If the registry is full, or the name is longer than NAME_MAX, it refuses. The write still proceeds; it just won't be cleaned up on a signal. Withdrawing a handle the handler has already taken is a no-op. Installing the handlers only replaces a default disposition, and I still need to check where that installation is called at startup.

Tests should fork a child that opens an AtomicFile, writes, and kills itself with SIGTERM. They should check that no hidden file remains and that any earlier file at the name is untouched. A signal sent from the before-swap hook should remove the new file. A signal after commit should leave the committed file in place.